A point list whose width or height is positive but smaller than 0.0000005 saves with that extent written as 0.000000, and no loader accepts the file. Every list that can be created should save and load back. Tiny extents must return exactly, and ordinary values should keep the current output unchanged.

Today mrkWriteHeader writes the whole header line with a single fprintf, using "%f" for xbase, ybase, width and height. "%f" keeps six decimals. A positive extent below 0.0000005 therefore prints as 0.000000, and a loader refuses that value. One example is 4.99999987e-7f, the float nearest 0.0000005, which still prints as zero. I do not want to switch every field to "%.9g", because that would change the bytes of every saved file. An existing round-trip test probably expects the "%f" form too. So I split the fprintf. The bases keep "%f". Each extent goes through a small helper that formats it with "%f" first and reads the text back with strtod. Only when the value is positive and the text does not read back above zero does the helper write "%.9g" instead. Nine significant digits are enough for a float to return as itself.

Zero, negative, NaN and values that print above zero stay on the "%f" path. The helper must return fprintf's result so that the existing error check on a negative return still works. A test should cover a tiny width, a tiny height, the nearest-to-0.0000005 float, the smallest denormal and a tiny normal value. Each must load back exactly, and saving the loaded list again must give identical bytes. The test should also check that 5.1e-7 still comes out as 0.000001.